The GDAL exchange test checks import by running ogr2ogr on a GeoJSON file and reading the result. That covers folders, closed rings, holes, multipolygons and unnamed features only on machines with gdal-bin installed, and it fails or skips elsewhere. The import rules for those shapes, ignoring a polygon's hole in particular, should be pinned down in the plain KML reader tests, which always run. The GDAL test should keep only what genuinely needs GDAL: ogrinfo reading our export.

Today importOgr2ogrOutput converts districts.geojson with ogr2ogr and compares the placemarks that readPlacemarks returns. It is the only test that feeds the reader a polygon with an innerBoundaryIs. It also needs the GDAL tools, so without them it is skipped, or fails when CI=true. The reader's own data-driven outline tests already cover folders, multigeometries and padded names, but the ring helper that builds their polygons can only write an outer boundary. The hole case therefore has no test that runs everywhere.

I'll give ring an optional second argument for a hole. It defaults to empty, so every existing call still produces exactly the same markup. When the argument is set, the helper writes an innerBoundaryIs with its own LinearRing and coordinates after the outer boundary. I'm extending the existing "MultiGeometry, first usable polygon" row instead of adding a separate row. Putting the hole on the nested polygon that gets chosen is the sharpest check: the expected outline stays "5,5;6,5;6,6", so a reader that picked up the inner coordinates, or appended them, would fail. The hole coordinates all lie inside that ring, so they look like a realistic hole.

The ogr2ogr import test can then go, and the file's header comment should say that what GDAL writes is covered by the reader tests' rules. Closed rings and features without a name are probably handled by other rows in the reader tests already. I still need to check that, and to check whether districts.geojson is still used by anything.